A replace run now has to remember, by file identity and not by path, which files it has itself written and which folders it has already cleaned of leftovers. Otherwise a file or folder reached a second way, through a link, is handled twice.

FileIdentity holds a device and an index and has operator==, but it has no hash. It cannot be the key of an unordered set. That is why Replacer compares by path: it keeps a single cleanedFolder_ string and has an IsWaiting(path) overload. I want the Replacer and the new TFolder code to keep sets of identities: the files that took the place of changed ones, the holders of link targets whose leftovers are gone, and a FolderSet for the walk's below-a-folder checks. A std::set would need an ordering that nothing uses, and std::hash has no specialisation for two integers. So I am adding a small hash functor next to the struct, plus the <cstddef> include for size_t.

Inode numbers are dense and the device is mostly constant. I fold the device in at two shifts, 40 bits left and 24 right, so that both its halves reach the index. Then I multiply by 0x9E3779B97F4A7C15 to spread consecutive values over the table. Where size_t is 32 bits the cast keeps the low bits, which still depend on the index's low bits. That is probably fine, but worth a glance. A test should pin down that equal identities hash equally, that sets deduplicate them, and that the same index on different devices counts as distinct.